Some source files no longer match the project's formatting rules. Lines have been hand-wrapped in ways the formatter would not choose, and short bodies sit on one line where the style wants them expanded. In this file, the screenshot path in SavePicture and the header row of PrintSwitchTable are wrapped oddly. Bring the file back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SavePicture, the concatenation that builds the PNG path is broken after IntToStr(Language), so ".png" ends up alone on a continuation line. The formatter would rather break right after the `=` and keep the whole expression on one indented line, since it fits there. In PrintSwitchTable, the header stream puts "switch (ms)" and "\n" on the same line. The formatter's output moves the trailing "\n" onto its own continuation line. The record rows that follow already look like formatter output, so I leave them alone. Both edits are whitespace-only. Output text, column widths and the thrown EFCreateError message stay exactly the same.

I am running the formatter over the whole tree rather than hand-editing, because the other files show the same drift. Examples are wrapped lambdas in CustomSort calls, one-line function bodies, and include order. No behavioural test is needed. The existing tests should still pass, and the formatting check should report no differences.